The parametric panel view is draw-only: touching it does nothing. Now that windows deliver touches to views, it should be editable by touch. Dragging a row's slider or switch changes its value, dragging its MIDI label changes the assigned controller number, and dragging the scroll bar scrolls.

Today this view overrides only draw. It holds a weak pointer to its QOVParametricViewSource and an isLocked_ flag, but touches fall through to the base UIView handlers, which do nothing. The window layer now hit-tests and calls touchesBegan, touchesMoved, touchesEnded and touchesCancelled on the deepest view. UIControl maps these onto its own touchDown, touchMoved, touchUp and touchCancelled entries, but this panel is not a control. So I override the four handlers directly and decide what the touch is editing from where it starts. A setCurrentMode helper classifies the start point as slider, switch, MIDI label or scroll bar. I only use the first touch in the set.

Hit zones come from the layout of the last draw, which is centred and scaled. A designPoint helper therefore subtracts the centring offset and divides by the scale before classifying. A guardsPass helper checks the two preconditions shared by all four handlers and bails early when either is missing. I still need to check what those two guards are, probably the view source still being alive and the panel not being locked. Cancelled should end the drag without sending more changes. For tests, I expose the start location and value parameter so they can pin down the design-space mapping under a non-unit scale and offset, and the value the drag starts from.